Running read-only commands of the kenv tool, such as listing variables (including system scope), listing backups, shell-init and doctor, should leave the user's home directory untouched. A listing should also still name the user export file, noting it is not written yet, when it does not exist.

Only a test is added here, so the behaviour is defined by what it checks. It creates an empty home directory. It then runs list, list with system scope, backups, shell-init and doctor through the kenv helper. Afterwards it expects the home directory to still be empty. Reading commands that create config directories, backup folders or an empty export file as a side effect would clutter the home of someone who only looked. That would also make "not written yet" states impossible to report honestly. The library code behind these commands probably needs a look, to be sure that it resolves paths without creating them.

I use kenv rather than kenv_ok for the loop so that a non-zero exit from doctor, for example, does not fail the test; the point is the filesystem. The second assertion pins that the listing text contains user_export() followed by " (not written yet", so a missing file is named, not silently skipped. The test needs the filesystem header. I place it after the anonymous namespace because the fixture and helpers already exist at that point.